A write to a serial channel can hang indefinitely. If the other end never takes the data, for example because flow control holds or a carrier is missing, nothing returns. Closing the port can stall the same way while pending output waits to drain. Writes need a time limit, and neither a write nor a close should block forever.

Right now the POSIX OpenExclusive clears O_NONBLOCK after the open. That makes WriteAll a plain blocking write loop that returns true only once the driver has taken every byte. Close calls close on the tty, and close waits for queued output to drain. So a stalled peer can freeze the caller of _VCI_WriteDevice and anyone closing the channel.

My plan is to keep the descriptor non-blocking and give WriteAll a timeoutMs. On EAGAIN it waits in poll for POLLOUT against a steady_clock deadline, and it retries after EINTR. If the deadline passes, or poll reports an error or hang-up, it flushes the transmit queue with TCOFLUSH and returns false. That way stale bytes do not go out ahead of the next write. I prefer this to a timed wait with the blocking descriptor kept, since poll with a deadline handles partial writes cleanly.

Being non-blocking changes how reads behave, so ReadQueued must treat EAGAIN as zero bytes read, not as a failure. Close flushes output first. The header comment should state the new contract. The caller in _VCI_WriteDevice passes WriteDeadlineMs(length). Tests should pin down three things: a stalled peer makes the write return false near the deadline, a normal write still succeeds, and an empty read is not an error.